When a disk error hits an accepted repeat-booking run, the booking file can be left in a bad state. If the error comes while the accepted series is being written, the staged working rows stay in Bookings and History, and other users then meet them as conflicts. If a second error comes during clean-up, it replaces the first, so the user is told the wrong thing. Whatever point the error hits, the run should write either all of the series or none of it. It should leave no staged rows behind and report the error that actually stopped it.

Today OkButtonClick has two phases that can fail. In the staging phase, CreateRepeatBookings runs under a staging transaction. Its catch block resets that transaction, calls RollbackTrans on BookingsTrans and HistoryTrans, requeries both tables, restores the booking with StoreBackPattern(false) and rethrows. In the accept phase, after the results dialog returns mrOk, a data::WriteTransaction wraps BookingsTrans.CommitTrans, HistoryTrans.CommitTrans and AssignOriginalToGroup. Nothing catches an exception there.

The accept phase causes the real damage. The staging transaction was already committed with staging->Commit() before the dialog opened, so the staged working rows (Trans = True) are on disk. If the commit throws, the write transaction probably undoes its own writes, but those staged rows survive. The change sets still hold their operations, and the booking window's booking is never put back. Other users would then see rows that nobody will ever commit. The staging phase has a smaller problem. Under a disk fault, any of the rollback, requery or restore calls can throw. That new exception escapes in place of the original one.

For the staging failure, I only need to make the clean-up best effort. I will wrap it in its own try with a catch-all and then rethrow the original exception. That is enough because the working rows there are gone with the staging transaction anyway.

For the commit failure, I can't just call RollbackTrans. The rows have to go from the file, and after a CommitTrans that threw partway, the state of the change sets is probably unreliable. So before committing, I will collect the ids each set has staged: every operation that is not Undone and whose kind is not kOpDelete. Delete operations point at existing rows, not at new working rows. In the failure path, a fresh WriteTransaction deletes those ids from History and from Bookings, limited to rows with Trans = True so a committed row is never touched. After that it rolls back both sets in memory, requeries and restores the pattern. All of this sits inside a swallowing catch, and the original exception is then rethrown. The ids are numbers, so joining them into an IN list is fine. An empty list skips the statement entirely. I will put the delete in a private helper declared in the header, which needs QStringList there.

A few edge cases matter. The discard itself may hit the same disk fault, and then I still want the original error reported. History rows go first so Bookings is not removed under them. applied now starts false outside the try, and the code after the try still reads it on the success path unchanged. The shared BookingsAndHistory test helper needs an optional path, because the test works on a private copy of the database.

The test should copy the database to a temp file and check that a clean run adds 3 + 3 rows. Then it should loop over injected faults at every point of an accepted run. After each fault, reading through a separate connection, it should assert that no Bookings or History rows with Trans <> 0 remain. It should also assert that every written booking has its History row. A fault during staging may still let the rest of the series be written without the failed slot. A fault during the commit must leave none of it.